When a file whose path is longer than 1,023 characters is dropped on the series page, its name is cut short. If the cut name happens to match another picture, that picture is silently loaded in its place. Such a drop should be refused outright, leaving the loaded series as it was.

The drop handling on the series page probably reads each dropped name into a fixed buffer of 1,024 characters and uses whatever fits. A longer path then comes back as its first 1,023 characters, with no sign that anything is missing. That is the wrong file, or no file. I want the handler to ask for each name's full length first and skip a name that would not fit, rather than trust a truncated copy. Growing the buffer would only move the limit, and the rest of the page's path handling may assume the same bound, so that needs a look. Refusing keeps the behaviour predictable.

The test has to show the worst case, where the truncated name really exists. So I build nested folders of 200-character names until the path reaches at least 800 characters. Inside them I copy b.png to a file whose full path is exactly 1,023 characters long. Then I drop that path plus "\b.png". Before this drop, one frame is loaded. The status must still read "1 frame" afterwards, which shows the cut-off name was not picked up as a second picture.